The registry store-location code carries its own private logic for finding the user's home directory. It checks HOME and falls back to the password database. This duplicates home-directory handling that belongs with the platform's user-folder support. The per-user default registry path should come from the shared home-folder lookup, so every component resolves the home directory the same way.

Today, default_registry_path_for picks a path for the non-root case. It prefers XDG_DATA_HOME when that is an absolute path. Otherwise it appends "/.local/share" and kStoreInDataFolder to a file-local home_folder(). That helper takes HOME if it starts with '/'. Failing that, it calls getpwuid_r on geteuid() with a 4096-byte buffer, and as a last resort it returns "/tmp". This is general user-folder logic that has ended up inside the registry code. If another component resolves the home directory differently, the two can disagree about where user data lives.

I'll delete the local helper and call files::home_folder() from platform/files/user_folders.h. With that, the pwd.h include is no longer needed. unistd.h may still be used elsewhere in the file, so I'll leave it. I still need to check that the shared function matches the old fallback order, especially the relative-HOME rejection and the "/tmp" default, or accept any difference on purpose. Tests should cover an absolute XDG_DATA_HOME, an unset or relative XDG_DATA_HOME with HOME set, and HOME unset.